The tests call the helpers that make directories and delete files, such as `AK_MakeDirectory` and `AK_DeleteFile`, and ignore what they return. If setting up a run directory or a blocking `Container.dat` directory fails, the test carries on and later fails, or passes, for a reason that has nothing to do with what it checks. Setup steps that must succeed should fail the test at the point where they fail. Calls whose failure is harmless, such as removing a lock file that may not exist, should plainly say that they ignore the result.

In the time-step file tests, the `SimulationAt5` fixture creates the run directory with `AK_MakeDirectory` and drops the result. `BackgroundStartNeedsSomethingToReleaseAndNoRunningRun` does the same when it makes the `Container.dat` directory. That directory is the whole setup for the "could not be saved" case. If it is not created, the later check on `AK_ErrorText` fails with a misleading message, or the scenario quietly tests something else. The lock-file deletions in that test and in `RunStatusAndTimeStepAnswers` also drop their result. There, though, the lock often does not exist, because a previous row may already have removed it or never written one. A failed delete is expected there.

So I am sorting every call into one of two kinds. Setup that must succeed gets wrapped in `EXPECT_EQ(0, ...)`, since the helpers return 0 on success. That covers the run directory and `Container.dat`. Deletions of a file that may or may not be there get cast to `(void)`, with a short comment saying the lock may not stand. I could assert on the delete and first check `AK_FileExists`. That only adds branching to a test whose point is the status answers, and the cast states the intent exactly. The return values probably matter more now because the helpers are meant to be checked, so ignoring one should read as a choice.

The same sorting applies across the other tests. Animation, simulation projects, user-law faults, the run-lock test, golden output and the `Simulations` tests all create directories or delete files they know exist, so those calls become expectations. The fuzz targets cannot use gtest expectations. There I discard the result with `(void)` and say why: either a failure shows up in what the target reads next, the lock may not stand, or the next input rewrites the file.

One edge case I need to check is whether `AK_MakeDirectory` returns nonzero when the directory already exists. If it does, any fixture that makes a directory that already exists would start failing, for example a directory the project setup already created. I also need to make sure the parent of the run directory exists when the fixture creates it. The tests themselves pin this down: the suites must still pass with the new checks in place. A broken setup, such as an unwritable temporary directory, should now fail at the directory call rather than at a later assertion.